Screen reader users get nothing useful from the card table. The deck, whether stacked, fanned or waiting for the cut, the spread area, each position's card and its state, and the keys that work at the focus all go unannounced. They should be spoken, and in the user's language like other interface text.

The UiText::Index enum lists every translatable interface string by a fixed integer, and the last entry today is MusicFileMissing at 188. Nothing in it describes the table for assistive technology. Hard-coding English in the accessibility code would skip translation, so the spoken text belongs in this same catalogue. I'll append eleven entries numbered 189 to 199. They cover the stacked deck, the fan and a single fan card, the cut place, the spread, an empty position, face-down and upright cards, and key hints for the fan, the cut and positions. Appending keeps every existing index stable.

The string table these indices select from, probably one array per language, needs a matching entry for each new index. If the table is sized or checked against the enum, it has to grow with it. Some strings, like the fan card or a position's state, probably take arguments such as a card name or position number, so the placeholders must agree across languages. The accessible-widget code then uses these indices. A test should check that every language has non-empty text for 189 through 199.